The start-up settings test has grown past its subject. Besides checking what the clock takes from setting.ini (face, hand colours, thickness, window mode), it also tests where that file lives: beside the program or under the user's config home, read-only directories and files, XDG_CONFIG_HOME unset or empty, and UTF-16 files. To do that it drops root privileges to nobody. This makes the suite harder to read, ties it to POSIX, and mixes two concerns. The file should test only what start-up reads from a given setting.ini, with each case kept on its own.

Right now this test class does two separate jobs. One data-driven test writes a setting.ini into a temporary directory held as the member m_dir, reads it back with StartupSettings::read, and compares a one-line summary of face, hand colours, thickness and window mode. Next to it sits settingsLiveBesideTheProgramOrInTheUsersHome. That test builds a fake program directory and a fake home, sets permissions with helper functions, writes an administrator's file in UTF-16, and then asks SettingsLocation::find which path is read and where a write lands. Every helper in the anonymous namespace, including storeAs, utf16, the ReadOnly/Writable masks and the AsNobody guard, exists only for that second test.

AsNobody is the part I trust least in a test about start-up settings. It calls setegid and seteuid to become uid 65534 when the process runs as root, and it switches back in a destructor. If any step there goes wrong, the rest of the run continues under the wrong identity. It also needs unistd.h, so the file only builds on POSIX, and in some environments the test can only skip itself. None of this relates to parsing the clock's look out of an ini file. The location rules are a different concern, and they should be tested against SettingsLocation on their own terms, not inside the class whose comment describes only what the clock takes from a file. I still need to check whether the location behaviour is already covered somewhere else before I drop it here. I do not want to lose the read-only-directory and XDG cases without knowing that.

So I am cutting this file down to its subject. I will remove the location test and its data, the anonymous namespace with all its helpers, and the includes that served only them: SettingsLocation.h, QDir, QFile, QScopeGuard, map and unistd.h. I will add a short class comment saying the class covers what start-up takes from setting.ini for the clock's look. QTemporaryDir and QTest stay, along with TestFiles.h for store.

I also want to drop the shared m_dir member. With one member directory, every row of the reading test writes the same setting.ini path in a directory that lasts for the whole class. The rows overwrite each other, so this works, but it hides an ordering dependency. A QTemporaryDir created inside the test function gives each row a fresh, empty directory that disappears at the end of the row. I will not add an explicit isValid check. If the directory cannot be created, store fails and the existing QVERIFY already reports it.

The edge cases all stay in the data rows for content: missing keys show as "-", unknown values are ignored, and whatever else the table already lists. The summary helper and the data function stay the same, so the behaviour under test does not change. Only the setup around each row does.

What the remaining test has to pin down is simple. For each byte content written to setting.ini, StartupSettings::read on that path gives exactly the expected summary string. That must hold with no state shared between rows and no privilege changes anywhere in the process. After the cut, I will run the whole suite both as an ordinary user and as root to confirm nothing else relied on the identity switch.